The screenshot tool only saves the whole window, so anyone who wants a close-up of the equaliser graph with its band handles has to crop it by hand. Add a command-line option that saves just the selected panel's equaliser graph, for both the input and output panels, so the graph can be reviewed and compared at its own size.

Right now main() parses the panel option and the filter-import option. It opens the input or output PEQ panel, selects a band (ImgBandI_Click(4) on input, ImgBandO_Click(8) on output), and emits GotFocus on a dial so the handles and focus state show. Then it always calls save(window, file). There is no way to capture only the graph, which makes band handles and curve rendering hard to inspect. I'll add a boolean QCommandLineOption named "graph" next to the existing options, registered before cli.process. Inside each branch, after the band and focus setup, I'll check whether it is set and, if so, return save on the panel's graph widget: Picture11() for input and Picture10() for output. The EqGraph header has to be included so those widgets are complete types that can be passed to save.

I return from inside the branches, after the interaction state is set up, so the graph shows the selected band handle. I don't add a separate code path that would skip that setup. When the option is not given, the full-window save stays exactly as it is. I should still check that save accepts any QWidget and that both accessors return the graph type. I also need to confirm how the graph option behaves alongside the filter-import preview. A test should check that with the option set, the saved image has the graph widget's size rather than the window's, for both panels.